The clip sheet asks for thumbnails one clip at a time, in the middle of writing each row. Large timelines therefore make their pictures strictly one after another. The sheet should ask for all of its thumbnails at once, before any rows are written, so that a probe is free to make them side by side. A raised stop request should also cut the remaining pictures short.

The MediaProbe interface changes from a single-clip makeThumbnail(index, width, clip, folder) to a batch call. That call takes a list of requests, the folder and a stop pointer, and it returns one optional answer per request, in request order. The test fake, FakeMediaProbe, currently records each clip name, sets lastFolder, calls whenAsked and looks the clip up in its thumbnails map. If writePictures is set and pixels is non-negative, it writes a tiny JPEG into the folder and returns that path. It has to implement the new override, or the tests stop compiling.

I keep the per-clip behaviour exactly as it is, now inside a loop over the requests. lastFolder is set once. Each clip name is recorded in thumbnailRequests, and whenAsked still fires before that clip's answer. A missing entry leaves a nullopt in its slot instead of returning early. The answer vector is sized to the requests up front, so positions line up even for unanswered clips. The loop checks stop->isRequested() before each request, so once stop is raised the rest stay none, as the interface promises. I do not call whenAsked or record those clips. Tests can then pin down three things: answers arrive in request order, the recorded names match the requests, and a raised stop leaves later answers empty and unrecorded.